The test that kills an attendance run while it is writing its update file is flaky. It kills the bridge as soon as attendance rows appear in a part file, then requires that no completed update file was produced. Sometimes the run finishes its file before the kill takes effect, and the test fails even though nothing is wrong. Now that a run's task is the export engine, this race needs handling. The test should reliably get one interrupted run, confirm it left its partial file behind, and then check that the next run loses nothing.

Today the test bumps every AttID in DailyAtt{Y} and ClassAtt{Y} by 100 once. It starts the bridge under faketime in its own process group and polls the part files every 200 microseconds for "// Cached Period Attendance". When it finds that text it sends SIGKILL to the whole group. It then asserts two things: that it killed the process, and that UpdateFileNames() still equals `seen`. The window between seeing the marker and the kill landing is real. If the bridge closes its update file in that window, or exits before the marker is ever seen, the test fails. Nothing was actually lost in that case: the completed file means the rows were sent.

I want to retry the whole scenario instead of trying to widen the window. The obvious alternatives are killing earlier or slowing the bridge down. Killing earlier, before attendance rows are written, would no longer exercise a run killed while sending. Slowing the bridge would mean touching production code for a test. So I'll wrap the code bump, the start, the polling and the kill in a loop of up to 5 attempts, stopping at the first attempt that is really interrupted. An attempt counts as interrupted only if it was killed and the set of update file names is unchanged.

The code bump has to move inside the loop. A run that completed has sent its rows, so the next attempt needs every code changed again to have fresh rows to send. `seen` must also be refreshed after each attempt. Otherwise a file completed in one attempt would make every later comparison fail. The 120000 ms timeout now applies to each attempt, and waitForFinished still runs each time so no process outlives its iteration.

Once the loop ends, I'll assert that some attempt was interrupted, with a message saying no run could be killed before completing its update file. I'll also expect at least one part file to remain. The killed run should leave its partial file behind, and the next run at 11:00 is the one that must recover it. The rest of the test then pins the real property: that run exits 0, and no attendance row from the interrupted send goes missing.